The timer code repeats the same logic in several places. The rule for reading and writing a timer's stored value is written out twice: once for the simple timer and once for each complex timer. The get/set path for the hour, minute and second fields of a complex timer's start/end and of its alarms is copied four times. When one copy changes, the others can drift. I want the stored-value rule defined once and shared by both timer kinds, and the time-field path written once. Behaviour, return values and locking must not change for any caller.

Today each of the four time-field accessors, KLX_ComplexTimerGetSet_Hour, _Min_Sec, _Alarm_Hour and _Alarm_Min_Sec, has its own copy of the same sequence. When get is zero, it clamps the value with KLX_BaseClassDatabaseCheckBorderAtomicElement against m_Border. It then takes the timer's m_Mutex just long enough to write the field, and releases it before calling Recalc. In every case it then takes the mutex again and returns the field. The only differences are which field is written, which border element is used (kElemHours, kElemMinutes or kElemSeconds), and what Recalc receives: kRecalcTimer for the timer's own times, the alarm index for alarms. Separately, the stored-value getters in KLX_Timer and KLX_ComplexTimer share one rule. On AtomicDirSet, the value is stored and, if it is nonzero, also copied into the current value. On AtomicDirGetForcibly with last-value-keep set, the current value is copied into the stored one. In all cases the stored value is returned.

I'll handle the two kinds of duplication differently. The time-field path is local to this file, so a small template in the anonymous namespace fits. It takes the timer, a reference to the field, the value, the get flag, a clamp callable and a recalc callable. The template deduces the field type, so the minute/second fields keep their static_cast, and the hours assignment now gets the same cast. Recalc stays outside the locked scope, as it is now. The stored-value rule is used by two classes, so it goes into a shared timers header. That header still needs to be written and probably added to the build. Both callers include it.

I'll keep clamping out of the shared stored-value rule on purpose. Each class clamps against its own m_Border, and the rule should only deal with the stored value, the current value, the keep flag and the mode. Each caller therefore clamps first, and only on AtomicDirSet, then calls the rule. That keeps the locking intact. The complex timer still holds m_DataLock and then the timer mutex around both steps, and the simple timer holds its m_Mutex. Clamping still happens under those locks, as before.

A few details need care. For the minute/second field I pass seconds ? time.seconds : time.minutes directly. Both branches are lvalues of the same type, so the result binds to the non-const reference, and writes go to the right member. The border element is chosen once, before the lambda, instead of inside it. The lambdas capture by reference, which is fine because they run inside the call. A plain get still skips both clamp and recalc and returns the field under the mutex. Setting a stored value of zero must still leave the current value alone.

No public signature changes. Callers of these accessors and the Check guards returning Indexes_Out_Of_Range stay as they are. Any other places that repeat the stored-value rule are worth a look, so they can use the shared version too.

Tests should pin down the stored-value rule on both timer kinds:
- A nonzero set updates both stored and current.
- A zero set updates only stored.
- A forced get copies current into stored only when last-value-keep is on.
- An ordinary get changes nothing.

For the time fields, a test should check that an out-of-border set returns the clamped value. It should also check that a set triggers a recalculation with kRecalcTimer for timer times and with the alarm index for alarm times, and that a get triggers none.